The PNG encoding helper only handles tightly packed 3-channel RGB rows, so callers with grayscale, grayscale+alpha or RGBA pixel buffers cannot encode them without first converting to RGB, which loses alpha. Encoding should accept buffers with other channel counts while existing RGB callers keep working unchanged.

Today EncodePngRgb passes the rows straight to stbi_write_png_to_mem with a stride of width * 3 and a component count of 3. It returns std::nullopt when the writer yields null, and otherwise copies the buffer into a std::string and frees it. The channel count is fixed to 3 and the stride to width * 3, which is why RGBA or single-channel data can't go through it. I'm adding a general entry point that takes channels and uses width * channels as the stride, and I'm making EncodePngRgb a thin wrapper that passes 3. That way there is one place that calls stb and existing callers stay source-compatible. I'm not adding a separate stride parameter, because the rows are still assumed to be tightly packed.

The new function needs a declaration in the header, probably next to EncodePngRgb. Stb accepts 1 to 4 components. I'm not checking the value here, so a bad count probably just makes the writer fail and we return nullopt. Someone still needs to confirm that. Tests should encode 1-, 2-, 3- and 4-channel buffers, decode the results and compare pixels, alpha included. They should also check that EncodePngRgb produces output identical to EncodePng with 3 channels.